When the deck dialog is opened in a low window, its form scrolls and shows a vertical scroll bar, as it should. When the window then grows back taller, or is maximised, the scroll bar can stay even though the whole form would now fit. This happens with a deck that has many target languages, such as seventeen. The dialog then wastes space and looks broken: a bar with nothing to scroll, or a form cut short by a row. The scroll bar should appear only while the form, at the dialog's full width, is actually taller than the dialog.

Today fitToForm sizes the dialog by asking deckDialogSize for a size. It gives it a lambda that measures the form's heightForWidth at the inner width, excluding frame and margins. The scroll area keeps its default policy, so it decides on its own whether the bar shows. The trouble is a feedback loop. At a small size the bar appears and narrows the viewport. The language chips then wrap onto one more row, and the taller form seems to justify the bar. When the window grows, the scroll area measures at the narrowed width and keeps the bar, even though at full width the chips take a row less and fit.

So I'll decide the bar myself, at the full width. I'm pulling the height calculation out of the lambda into formHeight(int width), so that fitToForm and a new showScrollBarOnlyIfNeeded share it. That check compares formHeight(width()) to height(). If the form fits, the policy becomes ScrollBarAlwaysOff. Otherwise it's ScrollBarAsNeeded. Once the form doesn't fit, its height at the narrower width no longer matters, because the dialog has no more room to give. I'd rather set the policy than fight the scroll area's sizing heuristics. It keeps the decision in one place and uses the same measure that sizes the dialog.

The check must run after every fit, but also on resizeEvent. The window may end up leaving the dialog less room than its own fit gave, so I'm overriding resizeEvent in the header too. The tests should cover a deck with seventeen targets. They should find a window width where the bar's width makes the chips wrap, and open the dialog in a low window to confirm the bar is visible. Then they should grow the window taller, and also maximise it, and expect the whole form to show without a scroll bar.